The app identity and window config carry fields that no code ever reads. These include authors, description, maximized, fullscreen, centered, decorations, visible, focus and zoom_hotkeys, and they suggest the window can be configured when it can't. Drop the dead settings so the config describes only what actually takes effect.

AppIdentity holds authors and description next to the product name, version, identifier and package name. WindowConfig holds a row of booleans: maximized, fullscreen, centered, decorations, visible, focus and zoom_hotkeys. As far as I can tell, the GTK shell ignores all of them and always builds the same window: not maximised, placed by the window manager, decorated, shown and focused at start, with no zoom keys. I'll confirm that no other consumer reads these fields before deleting them. Wiring each flag into the shell instead would add code paths nobody needs. So I'll remove the fields and keep resizable. A short comment will record the fixed behaviour so it stays documented.

The AppContext test currently asserts several of these defaults. Asserting fixed values there adds little, so I'll cut it down to what matters: the window's page resolves to an asset, and the capability grants name "main" and stay local-only. Anything that initialises these fields by name, such as designated initialisers or config parsing, has to be updated too.